The player's parameter slot 11 goes by different names in different places. Here it is a file-local kDeathPauseParam. Elsewhere it is kPlayerDead, kPlayerDeferred or a bare number. A reader cannot tell these all mean the same field. Every site should use the one shared name for the player's "painted above" flag.

When resumeFromPauseMenu leaves the pause menu while the game state is kStateDeath, it sets the player's parameter kDeathPauseParam (11) to 1. It then turns on the letterbox, repaints the background buffer and paints the death scene. killPlayer sets the same slot through CObject::kPlayerDead, and markParam11 sets it through a local kPlayerDeferred. That is three names for one field, and each one suggests a different meaning. The shared player-field naming now has PlayerField::kPaintedAbove for this slot. I'll use that name here and drop the local constant, so the field is defined in one place.

This is a renaming only, and the value stays 11. The other constants in this anonymous namespace are still used, so they stay. The same sweep updates the other callers and the tests. Probably the old CObject::kPlayerHealth and similar names go as well, but that still needs a check. A test should pin down that resuming from the pause menu in the death state still leaves the player's kPaintedAbove at 1. The existing death test already checks kPaintedAbove after dying.